The RAM-image dump repeats the open/write failure reporting by hand, because the shared reporting helper can only print to stdout and the dump's messages belong on stderr. The failure wording should be shared in one place without moving any command's output to another stream.

Today WriteFileAtomicallyReporting calls WriteFileAtomically and, on kOpenFailed or kWriteFailed, prints "failed to open <path>: <reason>" or "I/O error writing <path>: <reason>" with printf, then flushes stdout. WriteRamImage needs the same two messages on stderr, so it runs its own switch over WriteFileResult with fprintf(stderr). The two copies of the wording can drift apart.

I will give the helper a FILE* parameter that defaults to stdout. Existing callers then keep the same output and flushing, and the header needs <cstdio> for FILE. The helper writes with fprintf and flushes that stream. WriteRamImage then calls it with stderr and only prints "wrote RAM image" and sets gRamImageWritten when it returns true. A separate stderr-only copy of the helper would bring the duplication back. A test should check that each failure text lands on the stream passed in, and that the default still prints to stdout.